Two places each walk down through the solution modifiers at the top of a query pattern, each with its own hand-written loop. The engine does this to find the SELECT projection, and the test runner does it to detect ORDER BY. The two loops skip different sets of modifiers, so they can quietly drift apart. One shared walk is wanted so both places agree on what counts as the modifier stack.

Today `top_projection` in the engine skips Slice, Distinct, Reduced and OrderBy and returns the Project it lands on. The test runner's `has_order_by` skips Slice, Distinct, Reduced and Project and checks for OrderBy. They are the same walk, each with its own target left out of the skip list. Any new modifier, or any change to nesting order, has to be made twice. I'll replace both with one template in the algebra walk header, parameterised on the node kind. At each step it checks the wanted kind first. If that fails, it descends through any of the five modifiers. It returns null on anything else.

Checking the target before descending matters. Project is now also in the skip list, so it has to match first when Project is the target. For the engine this gives the same answer as before, because the first Project met is still the one returned. For the runner it now also descends through OrderBy, but it still reports the first OrderBy found. Nested patterns below a non-modifier node, such as a subquery inside a join, are not reached, same as before. The engine and test runner need the include, and the header needs `<variant>`. A test should pin down that `find_solution_modifier<Project>` finds a Project under Slice and Distinct, and that `<OrderBy>` finds an OrderBy under Project and returns null when there is none.